The Qt dialogs layer can only ask the user for a single file to open. The open dialog accepts exactly one existing file, and the shared helper returns just the first selected path. Features that import or add several files at once therefore make users repeat the dialog once per file. Users need a way to pick several existing files in one open dialog and get all of the chosen paths back. The existing single-file open and save behaviour must stay as it is.

Right now `RunFileDialog` takes a `bool save`. It sets the accept mode and picks between `QFileDialog::AnyFile` for save and `QFileDialog::ExistingFile` for open, then returns `dialog.selectedFiles().value(0)`, or an empty QString when the dialog is not accepted. A bool can only tell save from open. It cannot tell single-select from multi-select, and the return type drops every selection after the first. That is why multi-file open can't be built on this helper as it stands.

I'll replace the bool with a three-way mode: save, open one, open many. The open-many mode maps to `QFileDialog::ExistingFiles`. The helper will return the whole `QStringList`, and an empty list on cancel. I could write a separate multi-select helper, but it would duplicate the filter, the suffix handling and the overwrite-confirm setup. A second bool would allow a meaningless "save many" combination. I'll keep a local `save` derived from the mode so the accept mode and the save file mode still follow the same rule as before. The existing `SaveFileName` and `OpenFileName` take `.value(0)` of the list. That keeps their result unchanged, including an empty QString on cancel, because `value(0)` on an empty list yields a default QString.

The new `OpenFileNames` returns the list directly. It needs a declaration in the `QtDialogs` header, and probably a matching entry in whatever `Dialogs` interface it implements, plus any other implementations or mocks of that interface. Those still need a look. Tests should check three things: cancel gives an empty list, multi-select returns every chosen path, and single open and save still return exactly one path.